In some build configurations the compiler warns that two constant lookup tables in this file, the key padding table and the run mask table, are never used. Builds that treat warnings as errors then fail. The file should build cleanly in every configuration without changing what the tables hold or how the fast paths behave.

The file defines kKeyPads and kRunMasks as aligned constexpr arrays at file scope, each filled by an immediately invoked lambda. kKeyPads fills each key's sixteen bytes past its length with 0xFF, and kRunMasks sets the first 2·n bytes for n cells. They are probably read only by the vectorized code, which is likely compiled in only when the target supports it. Elsewhere, the lone readers disappear and the compiler reports an unused internal-linkage constant.

One fix is to wrap each table in the same preprocessor guards as its users. That repeats the conditions, and if they ever drift apart the build breaks. Marking both tables [[maybe_unused]] keeps them defined everywhere. Because they are constexpr, an unread table should cost nothing at run time, and contents, alignment and types stay as they are. The attribute goes before alignas, and the formatter wraps the long declaration.

To verify, I build with warnings as errors in a configuration that leaves out the vector code. The existing comparisons of the QuickScreen modes against the byte loop should still agree.